Two validation certificates created within the same second share a file name, so the second can overwrite the first. A write that fails partway may then delete that earlier certificate. Stored certificates must never be replaced or lost: the new one should get the next free name.

Today CreateValidationCertificate writes the PDF straight under the name from CertificateFileName, which has only one-second resolution. If the writer cannot finish, it removes that file. So a second certificate in the same second probably overwrites the first, and a failed write probably deletes it. I will write the document to a separate temporary name first, which CertificateTemporaryFileName gives as "~" + name + ".tmp". Only a complete file then gets stored, under the first free name: the plain one, then "... (2).pdf" and on. It is made read-only there, and a failure removes only the temporary file. A helper from store_without_replacing will probably do the storing; its exact behaviour still needs a look.

Pulling the printer setup into WriteDocument, which returns PDFEndDoc's result, keeps this flow readable. Tests should cover these cases. A name already taken leaves the existing file untouched and yields "(2)". A third certificate in that second yields the next free name. A failed write leaves neither a temporary nor a final file. The stored result is read-only.